The rules of a deal are checked and applied in several places that do not quite agree. Bidding, playing a card, the discard and the handful each have their own checks, spread across the flow, the user's hand clicks, the external-seat driver and the table's event handling. A computer seat, an external seat and the user can therefore be held to slightly different rules, and changing one rule means changing several copies. Each action should be judged and carried out in one place, with identical results however it arrives. The timers, the bid bar and the deal's pacing should behave as they do now.

Today this flow file plays a card in two steps. `poserCarte` puts the card down, then `apresCarteJouee` increments `nbCartesJouees`. At four cards it calls `finDePli`. Otherwise it moves `joueurCourant` to the next seat and restarts `TimerEntreCarte`. `tourSuivant` calls `calculerJouables` and decides by hand whether an imposed card may be played: the slot must be in 1..18, marked playable and still in hand. `cliquerCarteMain` repeats the same test for the user. The bidding flow (`etapeEnchere`, `tickEnchere`, `imposerEnchere`, `enchereJoueur`) sits in the bidding module and works on `PartieEncheres`. The external-seat driver runs its own bidding loop with its own notion of a valid bid, and the event handler has a separate `enchereOfferte`. The rules live in every caller, and they drift.

I want a single core where an action (a bid, a card, a discard, a handful) is first checked with `estLegale` and then carried out with `appliquer`. The bidding header then only states the rules: `siegeQuiParle`, `enchereValable`, `noterEnchere`. The pacing moves here and works on the whole `Partie`, because it needs timers, `Action` and the core. I could instead keep the four bidding functions where they are and just call the core from them. But that module would then reach back into timers and the whole game, which is the mixing I am trying to undo.

For bids, `etapeEnchere` either stores a computer seat's deserved bid and starts `TimerEnchere`, or gives the user the bid bar. The bar's advice is the deserved bid when `enchereValable` allows it, and PASSE otherwise. `tickEnchere` checks the pending choice again before applying it, so a choice pushed in by `imposerEnchere` cannot break the rules. After each bid, the shared helper asks `siegeQuiParle` for the next seat and stops at `Siege::Aucun`. `enchereJoueur` ignores a bid outside `EnchereSud`. For an illegal bid it sets `enchereRefusee`, but only when the code lies above PASSE and at most GARDE_CONTRE. On `EncheresCloses`, `conclureEncheres` replaces the manual setting of `numeroPli`, `preneur` and the contract check.

For cards, `jouerCarte` applies the action. If cards remain on the table afterwards, the trick is still open and it restarts play. A count of zero means the fourth card has closed the trick. In that case it calls `finDeDonne` when `donneTerminee` holds, and otherwise starts `TimerTransition` if `continuerAuto` is set. This relies on `appliquer` advancing the seat and scoring the trick itself, so I still need to check that it resets the count and sets the phase the way I expect. `continuer` changes to match. `PliARamasser` and `DernierPli` now call `ramasserPli` and restart play instead of falling through into `AttenteJeu`. `AttenteJeu` simply returns to `JeuEnCours`, because the end of the deal is now reached from the card path. I have to make sure the last trick still stays on show beside the result. `tourSuivant` calls `ouvrirTour` instead of `calculerJouables`. It tests the imposed card with `estLegale`, so slot 0, the value after reset, must be rejected there and must fall back to `jouerOrdinateur`.

Other code has to follow. `cliquerCarteMain` collapses to a phase check plus `estLegale`. The external driver's bidding loop, discard and handful go through the core. The event handler drops `enchereOfferte` and its own discard and handful counts. I also want to look at what, besides the `passerA` in `cliquerCarteMain`, stopped a second click: the phase change on playing probably has to come from `appliquer`.

Tests should cover the following. A full bidding round driven by timers must give the same taker and contract as the external loop for the same hands. An imposed bid or card that is illegal must become PASSE, or the computer's own card. An illegal user bid inside the range must set `enchereRefusee`. The fourth card must score the trick, and the eighteenth must end the deal. A second user click in one turn must do nothing.